The pre-check that vets damaged XML text before it reaches JUCE's parser still lets through tag and attribute names that begin with a digit, "-" or ".". These are not valid XML names, yet the parser accepts them, and then JUCE's element and attribute classes assert on them. Such text should be refused the same way as other malformed input. Names that only contain those characters after a valid first character must still be accepted.

Right now readStartTag requires only that the character after "<" passes isNameChar, and readAttribute checks the first attribute character the same way. isNameChar includes digits, "-", "." and ":", so "<r 1a=\"x\"/>" or "<.a/>" gets through. JUCE's parser takes these as names, but its element and attribute classes assert on them, so input that is really damaged reaches an assertion instead of being refused. What is missing is a separate rule for the first character of a name. I'm adding isNameStartChar: isNameChar, minus digits, "-" and ".". It has to come after isDigit, so I'm moving isDigit up. I use it only at the two places that check the first character. skipName keeps using isNameChar for the rest of the name. I'm leaving ":" and "_" allowed at the start, since they are valid XML name starts and isNameChar already accepts them.

The overview comment in the header needs a sentence saying these names are now refused. The tests should reject an attribute name starting with a digit, an attribute name starting with "-", and a tag name starting with ".". They should also accept a name mixing digits, dashes, dots and colons after its first character, which shows the inner-character rule is unchanged.